Discovery through a slow network link fails when it shouldn't. With `discover -d`, a probe that takes longer than its first deadline is cut and made again. Each new attempt starts the connection over, so a mixer a second or more away may never be found. Discovery should give the named mixer enough time to answer.

When no mixer is found but a host answered the broadcast and not the probe, the closing error still says "no mixer answered". That is misleading. It should name those hosts instead.

Today the scan probes the one host named with -d by calling probes_.probe(host, a.port) with no time of its own. A timer fires every 200 ms and makes the probe again while no mixer has been found and time is left. No broadcast answer tells how slow the path is. Over a slow link the connection costs a round trip before the probe's own, or two when the name must be resolved first, so a probe cut at its early deadline starts all of that over. The existing comment says each round gets more time, but rebuilding the connection each time is the real cost. I'll pass an explicit wait to probe: twice options_.seconds in milliseconds, at least. I'll capture it in the retry lambda too, so every repeat waits as long. I'm not tuning the growth schedule because the probe's own default is still used for hosts found by broadcast. The slow-link test then changes from expecting two or more connects to exactly one. A delay-wire test should cover discover and discover -d at half a second and a whole second per crossing.

Separately, scanNotes already names hosts in result.unanswered. Both "no mixer" errors, in Context::mixers and runDiscover, should go through a new noMixerFoundText. It returns the caller's text when nothing went unanswered, and otherwise lists those hosts with the seconds searched. The help text for discover should mention both behaviours.